When Vorizi is installed system-wide, for example under /usr/lib or /opt, it still tries to keep vorizi.ini and the media list table pisne.dat beside the program file. Ordinary users cannot write there, so their settings and lists have nowhere to go. Builds and portable copies should keep storing everything beside the program. An install whose folder cannot be written should instead use the user's XDG locations, ~/.config/vorizi/ and ~/.local/share/vorizi/, honouring XDG_CONFIG_HOME and XDG_DATA_HOME. If even that folder cannot be created, saving must fail with an error and not silently do nothing.

Right now ConfigFolder and DataFolder both just return ProgramFolder(), so vorizi.ini and pisne.dat always sit next to the executable. That is fine for a build tree or a portable copy. For a packaged install the folder belongs to root, and every settings write has no place to land. The header says every reader and writer of the ini asks ConfigFolder. Because of that, the folder choice in those two functions is the only thing that needs to change, and callers can stay as they are.

My plan is to decide the place from whether the program folder is writable, using access with W_OK on the encoded path. If it is writable, config and data stay beside the program. If not, I build $XDG_CONFIG_HOME/vorizi/ and $XDG_DATA_HOME/vorizi/. When a variable is empty or not absolute, I fall back to the home folder plus /.config or /.local/share, which matches what the XDG spec says about relative values. I considered always using XDG folders, but that would break the portable and build-tree cases people rely on. A command-line switch would also work, but it is more to explain to users than just checking the folder.

The decision should be cached, because ConfigFolder is called often. The cache has to be keyed on the program folder, though, since tests move it with SetProgramFolderForTests, and a plain static would go stale. In the fallback case I call mkpath on both folders so the first write has somewhere to go. If mkpath fails, for example because a regular file sits where the folder should be, I let it fail quietly. The later ini write should then raise "Unable to write to" plus the path. I still need to check that TIniFile actually reports a failed write that way and doesn't swallow it. A program folder that doesn't exist at all also fails the access check, which is the behaviour I want. The doc comments in the header need to describe the new rule.

The test should point XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory and set a program folder that doesn't exist. It then checks that ConfigFilePath and DataFolder resolve under those folders and that an integer round-trips through TIniFile. Next it points XDG_CONFIG_HOME at a plain file with a new program folder, so the cache re-decides. It expects a VoriziError with the exact "Unable to write to" text, and fails if the write claims success. Finally it restores the override and both environment variables, so later tests see the real layout.